FileSystem objects have no working `open` method today: the native table leaves that slot empty and Python code cannot call `fs.open(path)`. Users need to open a path as a readable stream, `open(path, mode='rb', buffer_size=None)`. The stream must keep its FileSystem alive.

Right now the FileSystem vtable ends with a null `open` entry, and `fileSystemMethods` has no "open" method. Nothing can hand out a FileStream. I declare both halves in the FileStream header: the native table entry, which takes a FileSystemObject, a path, skip_dispatch and FileSystemOpenOptional, and the Python-level method body. I implement them next to FileStream rather than in filesystem.cpp because they build a FileStream. filesystem.cpp then includes the FileStream header, fills the slot, and registers "open" with defaults `C.str_rb` and `C.none`. The returned stream has to hold a reference to the FileSystem so the FileSystem is not torn down under a live stream.

Reads also need a shared rule for failing statuses, so I declare `endOfDataOrRaise`. It decodes the status message with the module's `frombytes`, looked up by name and strict UTF-8. If the message contains "EOF", it returns 0 and the read ends with the data it already has. Otherwise it raises IOError with the message bytes, or lets the decoding error propagate. Tests should pin down these cases: the default mode and buffer_size, an EOF-bearing status ending a read cleanly, any other status raising IOError, a message that is not valid UTF-8 raising the decode error, and the stream staying usable after its FileSystem's last outside reference is dropped.